The engine peer test tool can answer a file offer only by accepting or refusing it. It cannot act out the application exiting while an offer is still pending. It also cannot show whether an answer actually wakes the engine's thread or leaves it sleeping out a full wait. We want a way to stop the engine as the answer, a way to time the answer to the moment the engine's thread falls asleep, and an output line that reports each answer and how many times the thread slept between the offer and the answer. With these, tests can pin down how quickly the engine reacts to an answer.

Today the tool's main loop records an answer time when NETEVT_FILE_OFFER arrives on the receiving side, set to now plus answerAfterMs. When that time comes, it calls DenyFile if --deny was given and otherwise accepts. Nothing is printed at the moment of answering. The tool knows nothing about the engine's thread beyond the NetThread object, so it cannot say whether that thread was awake or asleep when the answer went in. The case I care about is an engine blocked in a long wait that the answer fails to wake. That engine reacts late, but it still reacts, so the final events look correct. The only visible sign is the delay.

To see this, I need the OS thread id of the engine thread and a count of how often it has gone to sleep. I plan to put that in a small helper, ThreadSleeps.h, which lists thread ids, picks out the one added between two listings, and reads a sleep count, returning -1 when the count is unknown. I take a snapshot of the thread ids before Create and another after Run. I assume the toolkit creates the thread during that span, and the comment should say so. Finding the thread by diffing the lists is simpler than adding a hook inside NetThread. It keeps the engine untouched, which matters because the engine is the thing under test.

For --answer-at-sleep, I spin with yield until the count moves past its starting value. The wait is capped at a second so a thread that never sleeps cannot stall the tool. If the count is unknown (start below zero), the wait returns at once. Answering right after the thread goes to sleep is the worst case: if the answer does not wake the thread, it sleeps out the whole wait. That makes the bug easy to see as a timing gap rather than a rare race.

The reported number is the count at answer time minus the count taken when the offer arrived. Difference returns -1 if either side is unknown, so no false number gets printed. I print "ANSWERED <accept|deny|stop> sleeps N" before calling DenyFile or accepting. That ordering is deliberate: with --times, the AT stamp of the answer must come before anything the engine does in response. For --stop-as-answer I print "stop" and break out of the loop. That runs the same shutdown path as --stop-after, which is how the application's exit behaves, and presumably the EXIT line follows as it does there. The --deny and --stop-as-answer options are mutually exclusive in the usage text. In code, stopAsAnswer simply wins because it is checked first.

Beyond the new helper, I have to update the header comment, the usage string, Options and Parse, and add a small method on the app object that prints the answer line. The helper probably reads per-thread scheduler or status data on Linux. On other systems it should return -1, and I still need to check how it counts sleeps.

A test should run a receiver with --answer-at-sleep and each answer in turn, and check several things: that the ANSWERED line appears with the right word; that the engine's response follows soon after it, not a full wait later; and that with stop-as-answer the process exits cleanly while the offer is pending. The sleeps count should be a non-negative number wherever the platform supports it.